The tree control has no real cell geometry. Asking for a node's display rectangle always returns an empty rectangle, whatever the node and column. So content margins, hints, editing and the rubber band have nothing to measure against. We need the tree to answer with a node's rectangle in client coordinates, for the whole row or for one column's cell. Optionally it should give just the part the text takes. That text part must account for margin, indentation, the check box, images, column alignment and right-to-left layout. A node that is not shown should still give an empty rectangle.

Right now the protected virtual GetDisplayRect(node, column) on TBaseLazyTree is a stub that returns TRect{}. GetCellContentMargin hands that empty cell to the before-cell-paint handler, so anything that depends on a cell's position is working from nothing. The view layer's rubber band also needs each node's horizontal extent. Its TBandPlacement carries a span, a lead, a text width, an alignment and a right-to-left flag. The tree has nothing to fill those from yet.

I'll make GetDisplayRect a public virtual that takes textOnly, unclipped and applyCellContentMargin, and implement it for real. It takes the node's rows from GetDisplayRows, which also rejects hidden nodes. It takes the cell span from the header layout's column geometry plus offsetX_, or the client width when no column is given. With textOnly it places the text after a lead. I'm putting that lead in its own ContentLead helper so the band can reuse the same numbers through a GetBandExtent override and the two can't drift apart. The lead is Margin. In the main column, or with no column, it adds one Indent per level (plus one more under toShowRoot) and the check image width plus 2 when check support is on and the node has a check type. In any column it adds the state and normal image widths plus 2 when HasImage says the node has those images. Alignment and direction come from the column when its index is valid, otherwise from the tree's own Alignment and BiDiMode. That needs new public fields (Margin 4, Indent 18, Alignment, the three image lists). CellIsEmpty follows OnGetCellIsEmpty and defaults to empty.

GetCellContentMargin must pass the new textOnly argument explicitly, and the scripted test tree's override must take the wider signature. The test should pin a table of rectangles. It should cover the whole row, the text after indentation for a child, a column cell ending one pixel before the next column, no indentation in a non-main column, and right-aligned text sitting at the cell's end. It should also check that an invisible node gives an empty rectangle.